The telegram-file functions in the core library still carry German names: SeTeDateiText, SeTeDateiBytes, SeTeAusZeilen, SeTeAusBytes, SeTeSpeichernDatei and SeTeLadenDatei. The parameter maxZeilen on the header-1 parser is German too, and so are some helpers in the implementation. Their neighbours, such as SendFileBytes, SendFileResult and SeTeLoad, are already in English. The mix makes the API harder to read and to search, and a newcomer has to translate to find the right call.

What is wanted is English names for these, with behaviour left exactly as it is. The tests, the fuzz harness and every other caller should be brought along.

The telegram-file part of the core offers a small set of functions. One builds the UTF-8 text of the three lines, each ended by CR LF. One turns that text into bytes through SendFileBytes. Two load a working copy, from lines or from raw bytes, and report a SeTeLoad. Two wrap saving to and loading from disk and return a SendFileResult. All of these currently have German verbs or nouns in their names (Datei, Aus, Zeilen, Speichern, Laden), while the types around them and SendFileBytes are already English. That inconsistency is the whole problem. No behaviour is wrong.

I'm treating this as a pure rename. The alternative would be to keep the German names as aliases or forwarding wrappers. That would leave two spellings for every function and keep the confusion alive. Since every caller is inside the project (the tests and the fuzz target among them), a clean switch is cheaper. The mapping follows the existing English words:
- Datei becomes File: SeTeFileText, SeTeFileBytes.
- Aus becomes From: SeTeFromLines, SeTeFromBytes.
- Speichern and Laden become Save and Load: SeTeSaveFile, SeTeLoadFile.

I keep the SeTe prefix and the struct names such as T_SeTe, T_SeTeKopf and T_SeZeit. I also keep SeTeKopf1Text and SeTeKopf1Parse and the header field names. Renaming those is a much wider change, and I don't want to mix the two.

While I'm in the header I'll rename the maxZeilen parameter of SeTeKopf1Parse to maxRows, together with its comment. The default kMaxNextFrameLine stays. In the implementation, the helpers PutZeit and ParseZeit become PutTimeTag and ParseTimeTag, matching the comment that already calls those fields "time-tag fields". The call to StrZuInt becomes StrToInt. That implies the conversion helper has been renamed wherever it is declared, and I still need to check that declaration and its other users. The header comments that mention the old names also need updating, for example "SendFileBytes of SeTeDateiText", so they don't point at functions that no longer exist.

The places to touch beyond the header and implementation:
- The fuzz harness, which writes seeds with SeTeDateiBytes and round-trips through SeTeLadenDatei, SeTeSpeichernDatei and SeTeAusBytes.
- This test file.
- Probably the GUI editors that call the save and load functions. I'll grep the whole tree for each old identifier, because any missed caller fails to compile rather than misbehaving silently. That makes the build the real check.

Edge cases are mostly about not changing anything by accident:
- Default arguments stay as they are.
- The signatures keep std::string_view versus const std::vector<std::string>&.
- The SeTeLoad enumerators, and the error message texts such as "Cannot write ...", stay the same.

The tests need no new assertions, only the new names. Their existing checks already pin down what matters:
- The three lines joined by CR LF.
- The Windows-1252 byte E4 for ä in the written file, with the byte count one less than the UTF-8 text.
- The byte-order-mark fallback when 8-bit bytes would not read back.
- Round trips for each separator.
- A failed load leaving the copy unchanged.
- The atomic save through a symlink.
- The failure messages naming the file and errno text.

If all of those pass unchanged under the new names, the rename has preserved behaviour.